Player names are cut to a maximum length measured in UTF-16 code units, and control characters are stripped. The cleaning pays no attention to surrogate pairs. A name whose emoji falls across the limit comes out with a lone high surrogate at the end. A stray lone surrogate in typed input also survives, and it renders as garbage or breaks UTF-8 conversion. Cleaned names should never hold half a pair. The length limit must still hold, and a pair that does not fit whole should be dropped.

At present cleanPlayerName walks the input one code unit at a time. It skips C0 controls, DEL and C1 controls, and appends everything else until out reaches kMaxPlayerNameLength. Surrogates count as ordinary units. A high surrogate in the last slot is therefore kept while its low partner is cut off. An unpaired surrogate anywhere in the input passes straight through.

I plan to handle the pair in the same loop, because a later fix-up pass could miss pairs that controls shifted into a new position. A low surrogate on its own is skipped. A high surrogate that has no low surrogate after it is skipped too. A valid pair is appended as two units only if out.size() + 2 fits the limit. If it does not fit, the loop breaks instead of continuing. Skipping the pair and filling the space with later characters would also be possible, but breaking is simpler and avoids a name that quietly closes up around the missing emoji. Since the length check uses out and not the input index, dropped control characters move where the limit falls, and the new logic handles that on its own.

The test should cover these cases. A pair that straddles the limit is dropped. A pair that ends exactly on the limit is kept. Nothing is taken after a pair has been cut. A leading control shifts the cut. A pair at the start is kept. Lone high and lone low surrogates in the middle are removed, and so is a high surrogate at the very end. Every row should also check that the kept size stays at or below kMaxPlayerNameLength. The inputs are built from std::u16string, so <string> has to be included.